The Search menu needs two options, "count as on disc" and "keep folders together". Each should be a checkable menu entry whose mark, stored record and the window's run flags always agree. Both options should be saved on close and restored on start. The "/disc" and "/together" switches should turn them on. When counting as on disc, the summary should also give the disc size. This test file should check that the check marks in the window follow the records in both directions.

The binding tests in this file already drive the window offscreen: checkboxes, combos and the limit box are checked against what the widgets show. They have no case for a checkable menu entry, and they do not include QAction. Two new entries, mnudisc and mnutogether, belong in the Search menu. A menu action is a different widget kind from a checkbox, so I want proof that the generic binding treats it like one. A user's trigger should write the record's value and update the run flags countAsOnDisc and keepFoldersTogether. A record set by the program should move the mark after syncFromState.

I'll find each action by its control name and assert that it starts checkable and unchecked. Then I trigger it twice and check three things each time: isChecked, the record's value as 0 or 1, and the pair of flags. Only the matching flag should be set while the entry is on, and both should be false when it is off. For the program side, checkSearchOption followed by syncFromState should show the mark. Setting the value back to 0 and syncing should clear it. Calling searchOptionClicked afterwards resets the flags so the next option starts clean.

Other parts change with this. There are start-up and close tests against real settings keys and command-line tests for the switches. There is also a test that an option checked in the middle of a long command only takes effect when that command ends. And there is a summary test that adds the disc size only while the list has rows.